Sample record scrambling loses information when a file name is not valid UTF-8: those stray bytes do not come back as they went in, so a stored sample entry can end up pointing at the wrong file or none at all. Any path text, including such names, should survive EncodeText and DecodeText exactly, with one scrambled character per byte.

Today the header of EncodeText says it scrambles the UTF-8 bytes of the text, with each result character in U+0001..U+00FF standing for one byte. A path whose name is not valid UTF-8 is held as a text that carries its stray bytes in a form of its own (PathText.h). Plain UTF-8 encoding cannot turn that form back into the original bytes, so the round trip breaks. The project already has PathBytes and PathText, and Playbin now builds URIs and checks files through PathBytes. It is better to scramble exactly those bytes and rebuild the text with PathText in DecodeText than to invent a separate escape for this record. For a valid UTF-8 name the bytes are probably the same as before, so records stored earlier should still decode the same way.

The comment should say this: the input is a text of paths, the stray bytes are kept as themselves, and DecodeText undoes them too. The implementation of EncodeText and DecodeText then needs to follow it. The tests should pin down three things. First, a PathText with bytes such as E9, FF, FE and 80 comes back whole for several keys. Second, the scrambled length equals PathBytes(text).size(). Third, the fuzzer also round-trips the text of arbitrary path bytes, with NULs taken out beforehand.